Space in the target box is handled by the link controller's own request method, so the poll tests and the fuzzer exercise that method rather than the key handling the main window actually uses. The behaviour should stay the same: Space asks for the azimuth rotator that is not the active one, and repeated presses before a report give one selection frame. What we want is for the tests to cover the path the window really takes.

Right now LinkController::RequestOtherAzimuthRotator sets selectRequest.value to 1 when state.activeRotator is 0 and to 0 otherwise, then marks the request pending. The main window probably routes Space through the target-entry key handling instead, so this method tests a duplicate of that logic. I'll remove the method and its declaration. The poll test gets a PressSpace helper that calls TargetKeyPress(kKeySpace, link.state, link.selectRequest) and checks that the outcome is KeyOutcome::Swallowed, which is how the window passes Space on. The fuzzer's case 1 makes the same call. Both need app/target_entry.h included.

The test TwoSpacePressesInOneTickSendOneSelection should still pin the existing behaviour. Two presses in one tick send only the frame {42,0,1,2,21,1,67}. Another press before a report arrives asks for rotator 2 again and sends that frame once more, and the following tick falls back to code 12. After a position frame with rotator 2 active, Space sends the frame selecting 0. If TargetKeyPress behaves differently, for example by not swallowing Space or by toggling against a pending value rather than the active rotator, this test will catch it. Any other callers of the removed method still need to be checked and moved over.